Queued "publish" notifications lose text today. The address, user name, a text value, frame ids, descriptions, event and display texts are copied into fixed-size fields. Anything too long is cut short or silently left out. User information keeps at most a handful of named values. Notifications should carry every text whole, however long, and any number of user values.

Data notifications should also be able to carry a description and a user name. Once an answer is refused at the buffer limit or for lack of memory, later smaller elements must not slip into it.

Right now `tavix_publish_item` is one fixed block. It has `address[256]`, `username[64]`, `ids[256]`, `text[256]` for a text value, and a 768-byte `vars` for the packed strings, with positions kept as `uint16_t`. `Store` returns 0 when bytes don't fit, so the field is simply absent. The ids loop in `Make` stops with room to spare, `snprintf` truncates the address and user name, and `tavix_user_info_return` stops at `TAVIX_USER_VALUES` or at the first value that doesn't fit. None of this reports an error, so a client just gets a shorter or emptier notification.

I want the header followed by a variable part sized exactly to its texts, all in one allocation, so it is still freed with a single free. To get the size without a separate measuring function for each kind, I'll run the same fill code twice. The first pass uses a room with no base, where `Store` only advances `used`. The second pass copies into `n + 1`. Positions stay "+1, 0 absent" but become `uint32_t`. Address, username and ids also become positions into vars. The serializer then reads `n->vars + pos - 1` everywhere. The header's field values come from the second pass, and the measuring header is thrown away. `CopyValue` points the text at the stored copy only when a base exists. It runs first in `Make`, so a data text value sits at the start of vars.

User values need a layout that the serializer can walk without a fixed array. Each pair is the name followed by the raw `tavix_data_value` bytes. Those bytes may be unaligned, so the serializer copies them out with memcpy. Text values have to be stored after all the pairs. I therefore reserve the pairs' span first, store each text at the end, then step back to write the pair. That juggles `room.used`, but both passes follow the same path, so positions agree. With no names or values, `values` stays 0 and the serializer never touches the pair pointer.

While I'm here, frames per item and items per frame usually stay small. I'll give items and frames inline arrays so most of them never allocate. This adds edge cases. Growth out of the inline room must allocate and copy, not realloc the inline pointer. If frames leave the room but refs fail to, frames must go back to the room. Removing, recycling, clearing and freeing an item must only free arrays that have left the room. `item_get` has to point the arrays at the room, probably because the item was zeroed or recycled. Frame alloc must set `items` and `cap` the same way, and frame free must skip the inline case. Caps now start at the inline size, doubling the first time out and then growing by half, so they never start from zero.

`Append` currently keeps going after it has returned 3 or 4. A later element small enough to fit under the limit would be appended after a refused one, which gives an answer with a hole in it. I'll record the outcome on the request in a new field, `ended`. After that, every further append returns the same code and sets the matching error, 304 for the limit and 900 for memory. The request struct and its reset probably need a look so `ended` starts at 0.

`tavix_data_notify` gains description and username parameters, which are passed to `DataNote`. Callers elsewhere need updating. Tests should pin down several things. Texts of hundreds of characters must come back whole in data, filtered-address and alarm notifications. A user information with long rights and twelve named values, alternating text and number, must serialize fully. For answers, after an element is refused at the limit, a later smaller one must be refused too and the body must end after the last accepted element.